Generating a shader effect changes the process-wide current directory to the data root and changes it back afterwards. While that runs on the loading thread, a host thread's relative paths resolve against the wrong directory. The change should affect only the generating thread. The effect root may be relative, so it still needs to resolve against the data root.

Today LegacyShaderCompiler::Generate fills a kDirectoryBufferSize buffer with PushCurrentDirectory, builds the key against GetEngineEffectRoot, possibly writes the file, and calls PopCurrentDirectory only if the push succeeded. Push uses SetCurrentDirectoryA, so every thread in the host moves with it. The header already warns that the stack must not be interleaved by two threads. The cleanup also relies on the single return at the end, so any new early exit would leave the directory changed.

The shared helper is being replaced with CurrentDirectoryScope. It is a per-thread RAII scope that saves the thread's directory, enters the data root, and restores the saved directory in its destructor only if entering succeeded. In Generate I construct it with no argument so it enters the data root. Then I drop the buffer, the switched flag and the pop. The behaviour on failure matches the old code: if the directory cannot be entered, nothing changes and generation still runs.

TextureManager::DumpResources moves to the same scope. It also opens its file with fopen_resolved, probably because relative names are resolved per thread now rather than by the process. WriteFile and anything under BuildKey that opens relative paths probably need the same check. The test should pin down several things. The calling thread's directory changes and other threads and the process keep theirs. Nested scopes restore in order. A missing directory, or an unset data root, gives Entered() false.